Exported spectra lose information, and a comment can break the file. A CSV export holds only "channel,counts" and the counts, so live time, measurement start, energy calibration, serial number, sample ID and comment are lost. In SPE, a comment with a line break ends the $SPEC_ID line early and corrupts the file. N42 decodes the comment as Latin-1 rather than Windows-1252. The start time depends on a date-time value that is converted to UTC.

The wanted outcome: every export format carries the metadata it can, and each export reads back through our own importer without loss.

Right now `CommentText` turns the comment's raw bytes into a QString with `fromLatin1`. SPE turns that back into bytes and writes it as the `$SPEC_ID` line. N42 writes it as `Remark`. Neither path touches control characters, so a CR or LF in a comment goes straight into the SPE output and starts a new line. The reader would then see the rest of the comment as an unknown line, or even as a key. N42 also shows bytes 0x80–0x9F wrongly, because they are Windows-1252, not Latin-1. `CsvSpectrumText` takes only the sample, so it cannot write a start or a calibration at all.

The central piece is one comment line in Windows-1252. I map every byte below 0x20, and 0x7F, to a blank, and keep bytes from 0x80 up, since they are valid in Windows-1252. SPE and CSV write those bytes as they are. N42 runs them through `AnsiToText`, so the XML gets the right characters. A blank-for-control rule is simpler than escaping, and the reader has no escape syntax to undo anyway.

The start is now a string in `TExportExtras`, in ISO form, and I pass it through `MeasurementStartText` everywhere. An empty result means "unknown", which replaces the QDateTime validity check. N42 writes that text as it is. For SPE, I take the wall-clock fields by position out of "yyyy-MM-ddTHH:mm:ss..." and write "MM/dd/yyyy HH:mm:ss". The fixed substring offsets are only valid if `MeasurementStartText` always yields that exact prefix, so I still need to confirm that it rejects or pads anything shorter. This differs from today: any fraction or offset is dropped rather than turned into UTC. The SPE reader's new date parsing builds the start back from those fields, so the two sides match. Formatting through QDateTime would bring back time-zone conversion, which is the behaviour I want to remove.

The calibration coefficients were joined in two places with slightly different code. I join them once, with a separator chosen by the format: a blank for SPE and N42, a comma for CSV. The SPE `$MCA_CAL` line keeps its form "c0 c1 ... keV", just without building a trailing blank by hand. The one oddity is a calibration with no used coefficients, which would now print " keV". Probably that cannot happen once a calibration is present, but it is worth a check in `UsedCoefficients`.

CSV gets comment lines before the "channel,counts" header. In order they are: live time, start (only when known), the energy coefficients (only when known), serial number, sample ID, and the description (only when not empty). Each has the form "# key,value". The description can contain commas. I need to look at the CSV comment reader to confirm it takes everything after the first comma, since it finds that comma and probably uses the rest as the value. I raise the reserve by the maximum comment length plus room for the header. Every caller of `CsvSpectrumText` now has to pass the extras, and the header's description of the CSV layout changes with it.

Tests should cover these points. A comment containing CR LF becomes blanks in SPE `$SPEC_ID` and in CSV. A Windows-1252 byte shows up correctly in the N42 `Remark`. An SPE start comes out as "MM/dd/yyyy HH:mm:ss" and N42 `StartDateTime` as ISO. With no start, neither the date line nor the CSV start line is written. The CSV comment lines appear in order, with the coefficients separated by commas. Finally, each of the three formats reads back through the importer with the same counts, start, calibration and description.